In the item detail window, the flat buttons that open each list sit beside a combo box and look like labels. Their captions are centred and padded, though, so they do not line up with the real labels above and below, and the form looks ragged. They should line up flush left like the labels do.

In the Tfrm_kvitem constructor, a flat QPushButton is created for each of the TKvItemDtlRules::ListCount lists. Each button gets its caption from the text table and a matching combo box in cb_code. Because setFlat(true) is set, the button has no frame and reads as a label. It still keeps the default button text alignment, which centres the caption, and the default padding. Its text therefore starts at a different x position than the QLabel captions in the same column.

The simplest fix is a per-button style sheet of "text-align: left; padding: 0px;", applied where each button is built. Subclassing the button or swapping it for a clickable QLabel would mean rewiring the existing click handling and object names, and that gains nothing. A style sheet only on these buttons leaves every other button in the window unchanged. I also keep the objectName that is assigned after it. To check, I should open the window and confirm that each button's text starts in the same column as the neighbouring labels, and that clicking it still works.